Comparing names without regard to letter case only works for the scripts the current hand-written mapping happens to cover. Letters elsewhere, such as Cherokee, Georgian, Deseret or Adlam, or special cases like the Kelvin sign or capital sharp s, do not fold at all. On POSIX, case folding should follow Unicode's simple case folding for every script, so that "Ä" and "ä" match anywhere. Text turned into wide characters for matching must also keep bytes that are not valid UTF-8 and give them back unchanged, so that odd file names still round-trip.

Today the POSIX text code folds case with a "simple one-to-one case mapping for the scripts a file name is likely to use". That works for the common cases the existing CompareFoldsLettersBeyondAscii test checks, but it is a hand-picked subset. Rather than keep growing that mapping, I want FoldCase to use a table generated from CaseFolding.txt, status C and S only. I store it as runs (first, last, stride, offset) in kFoldRuns, included from a generated file, so it can be regenerated instead of edited by hand. Simple folding is deliberate. ß stays ß because the full "ss" expansion is not one-to-one, while ẞ folds to ß. Final sigma and Σ both reach σ, the Kelvin sign and long s reach k and s, and Cherokee small letters fold to the capitals (U+AB70 to U+13A0), because that is the direction CaseFolding.txt gives. Code points above the BMP, such as Deseret and Adlam, have to work as well, and digits and CJK must come back unchanged.

Matching text on POSIX is UTF-32 in a wstring. To keep undecodable bytes, each one becomes kRawByteBase (0xDC00) plus the byte, a lone surrogate that valid UTF-8 can never produce, and FromMatchText writes it back as that byte. That needs a decoder that reports invalid bytes instead of replacing them, which is NextCodePoint. DecodeUtf8 now wraps it and still yields U+FFFD for the old callers.

The test should pin the fold for one sample per script and special case. It should also check that "a\xFF\xC3\x84\xC3" becomes a, 0xDCFF, 0xC4, 0xDCC3, which covers a stray byte, a valid two-byte Ä and a truncated trailing lead byte, and that the round trip gives back the exact bytes. The Windows FoldCase leaves code points above 0xFFFF alone and its ToMatchText is UTF-16, so I still need to check that this test only runs where the POSIX implementation applies.